Sending a birthday text from the contact detail screen blocks the UI until the send finishes. When the message goes through a linked phone, that can take a long time or hang. Confirming "send now" should leave the screen responsive, and the view should refresh once the send outcome is known.

Today the dialog's accepted handler calls m_model.sendNow() and then reload() at once. That only works because the model's send is synchronous. The model is moving to an asynchronous send: sendNow() will return a QFuture<void>, and the outcome text will be written when the send completes. If I keep calling reload() straight after, the view shows the state from before the send finishes, so the "Sent!" or "Couldn't send" result would never appear.

I'll chain the reload onto the returned future with continueIn, using this as the context. That matches what the other screens do, and if the view is destroyed first, the callback probably won't run. That needs a check in ContinueIn. When canSendNow fails, the model returns a ready future, so reload still happens promptly. A test should confirm that reload runs only after the send future resolves, and that the result text appears after that.